When several decoder instances run at once, a very short stream on a busy host can finish before the monitor loop first checks it. Such an instance is then never marked as running, gets no start or end time, and drops out of the reported throughput rate, which understates results and makes runs on loaded machines inconsistent. Every instance that actually decodes should be counted in the rate, however short its stream and however late the monitor first looks. The timing and completion behaviour of longer streams should stay as it is.

Right now `monitor` polls each live decoder with `cuvidGetDecodeStatus`. When it sees `cuvidDecodeStatus_Decoding` on an instance that is not yet `running`, it stamps `timing.start` and sets `started` and `running`. When it sees `cuvidDecodeStatus_Finished`, it stamps `timing.end` only if `running` is already set. So if the first status the monitor ever reads for an instance is Finished, that instance never gets a start or an end time and falls out of the rate. A short stream on a busy host can get from Decoding to Finished between thread start and the monitor's first pass.

I want one more look at the status in `main`, just before `pthread_create` for the feeder. The point is to catch Decoding early. I am moving the status read and the start-marking into a small helper, `observe`, that returns the raw status. That way `monitor` and `main` use the same logic, and the Finished branch in `monitor` simply compares the returned value. The `!in.running` guard keeps the start time from being set twice: if the early look marks the start, the monitor's later Decoding reads do nothing. In `main` I ignore the return value, so a Finished status there changes nothing and end handling stays in the monitor. Whether the decoder already reports Decoding at that point, before the feeder runs, probably depends on the decoder implementation and needs a check.

A test should run a tiny stream under load and confirm that the instance has `timing.started` and `timing.ended` set and is included in the rate. It should also confirm that a normal-length stream keeps its single start timestamp.